When the media decoders cannot be loaded, the thumbnail command quietly skips HEIC, HEIF, AVIF, WebP and video files. It still exits as if the run were complete. The user should be told once why those files got no thumbnail. The run should count as incomplete, and the closing reason should say what actually went wrong.

Today FinishStatus takes a count of files not written, and its stderr line always calls them files that "could not be written". The thumbnail command passes 0 for that count. Files whose thumbnail failed because the media module is missing just `continue`, so the exit status says nothing about them. I want to count those files and pass the count in. The fixed wording would then be wrong, so I am giving FinishStatus a `notDone` string that completes the sentence. Its default in the header is "could not be written", so existing callers that only pass three arguments print the same text as before.

In the thumbnail loop, I count a failure only when the file's decoder is a media decoder and TMediaModule is not loaded. Any other kind of MakeThumbnail failure stays uncounted, as it is now. The warning prints on the first such file only. The summary adds one line with the count.

A test should check two things. First, with the module absent and a HEIC file found, the run exits with kExitIncomplete, and the reason reads "file(s) got no thumbnail (the media decoders are missing)", joined with " and " when there are also unreadable sectors. Second, callers that use the default wording print exactly what they printed before.